The main window's "動作環境" (environment) and "駒変更" (piece set) menu items do nothing today. Choosing them should open the settings dialog and the piece-set dialog. Accepted choices should take effect in the window right away: replay speed, display switches, voice and read-aloud, and player order. Display switches should be written to the settings file at once, and cancelling should leave everything as it was. Tests also need to answer these dialogs without a person at the keyboard.

The main menus already offer the environment and piece-set items, but nothing in the window answers them. I'll add OpenEnvironment and OpenPieceSets and connect them to environmentChosen and pieceSetChosen. Both stop replay first. Modal dialogs can't be driven in an offscreen test, so each dialog is built and centred as usual, then handed to an optional std::function hook when one is set, and exec'd otherwise. For the environment dialog, acceptance applies the choices and saves the display switches at once, warning if the file can't be written. It reloads the voice when the voice rows are enabled, and when the player order changes it reloads the player list and remaps the saved search players from the old list. The trial voice folder is restored whether the dialog is accepted or cancelled.

Changing piece sets shares most of its work with SetSizeMode: rebuild the size-lettered name, check that it loads, swap the pictures and refresh. So I'm splitting that work into SwitchPieces(from, mode). It returns false when the wanted set is already shown or can't be loaded, and in that case it resets the menu's size mode. SetSizeMode then just passes the current Koma. The header needs forward declarations for both dialog classes, plus the hook members and setters. The test should show that speed and depth map to the right setting values and that only some switches reach the file before exit. It should also show that cancel changes nothing and that the reading rows are disabled when no voice is present.